The main window is tangled with the rest of the program. It publishes itself through a global pointer. It calls the start-up window through an interface it defines. It takes the document window's hint display as a callback. It reads and writes settings through a process-wide globals object. A failure to open the tables shows the user a raw engine error. A throw inside a slot or in the first-activation fallback is not caught. The window should report its milestones to whoever wires it and keep its stored settings as its own state. Users should get a plain message when the tables cannot be opened.

Right now the TForm1 constructor sets the global Form1 to this, and the destructor clears it. FormActivate calls startup->hideStartup() after the first fill and startup->stopTimer() at the end. FormClose calls startup->closeStartup(). Those calls go through a StartupWindow interface declared in the header and a raw pointer the program entry sets. dohints pushes the hint into a documentHint std::function. Settings live in settings::globals(): line0, the text styles, the version, and the values loadCfg fills and cfgLines writes back. The whole window, with its tests and every other window, shares one mutable process-wide state and knows the concrete collaborators it serves.

I will replace the outgoing calls with Qt signals: firstFillDone, firstActivationDone, closed and hintShown. Wiring code outside the window connects them to TForm2 and TForm3. The window stops knowing who listens, and the test fake only has to connect to the signals rather than implement an interface. I choose signals over keeping the std::function style for these calls because they are one-way notifications with possibly several listeners, and the start-up slots exist already. Calls that must show a modal window, such as showRegulation, showOpinion and showSelection, belong in a Links struct of functions, since a signal there would hide the synchronous dependency. An empty function shows nothing. With the global gone, Form1 goes too, and the test that checked Form1 equals the form has to drop that expectation.

For settings I give the window a stored_ member that replaces settings::globals(). loadCfg, initTextStyles and cfgLines all work on it, and a const storedSettings() accessor lets others read it. The version is not a stored setting, so the title and cfgLines take it from settings::programVersion(). The shared line reader moves to platform::readTextLines. Tests then call settings::resetProcessValues() instead of resetting globals.

The tables-failure path currently concatenates e.what() into a user message. I will log the engine text with platform::log and show a fixed Serbian sentence instead. It tells the user to check that the tables are in the Podatci folder and restart. The window still stays usable only to be closed.

Exceptions thrown from slots would escape into Qt's event loop. So the tab change and the quick-open menu actions connect through platform::connectGuarded, and the showEvent fallback that runs FormActivate is wrapped in platform::guarded. The remaining work is mechanical. Headers move from mainwindow and startup to widgets, lists, settings and fonts. remembered:: becomes lists::, apphint and bandart become widgets::, and lists::ReportList becomes widgets::ReportList. The local face helpers give way to fonts::interfaceFont(). The header stops exposing PanelBand, ProgressBar1, PageControl1, StatusBar1 and PopupMenu1, so tests find PageControl1 by object name. A new clearProgress slot lets the document window reset the progress bar on closing, and pageMonitor wraps ProgressBar1 with the stop request.

Tests should pin down several things. firstFillDone and firstActivationDone fire once each on the first activation and not again. closed fires from FormClose. hintShown carries the current hint. A failed table open shows exactly the fixed message with the error icon. The saved cfg still round-trips through stored_. I still need to check that TForm2 and TForm3 expose the slots and signals the wiring expects.